The settle rule stops a run as soon as the last few predictions agree closely with each other. A series that is still trending slowly, with each step small, can pass that check while the estimate keeps moving, so runs stop too early. Settling should also require that the recent predictions have stopped drifting compared with the ones just before them.

Today `Settled` returns true once there are at least `kSettlingPredictions` values and `SpreadOf` over the last window is at most `kSettledSpread`. `SpreadOf` measures only (max − min) / max inside that window. It is blind to movement across windows: a slow decline can keep each window tight while the level keeps sinking. Tightening `kSettledSpread` would not fix this. It would reject genuinely noisy but stable series, and a slow trend could still slip under it. Instead I compare the mean of the last k predictions with the mean of the k before them, and require the relative drift to be within a new `kSettledDrift`. That needs at least 2k values. The spread check on the latest window stays in place.

The drift is divided by the latest mean, so I require that mean to be positive. This avoids dividing by zero and rejects an all-zero series. `SettledFrom` probably relies on the same idea and still needs a look so the two agree.

The tests change with the rule. The benchmark series has to be longer before "settle rule" fires. For estimation, ten agreeing predictions should settle. If the first of them is 20 % off, the earlier window still drifts and the run should not settle.